Every place that needs a data set working on the main database repeats the same wiring: a name, then the database, the work read transaction and the work write transaction. This appears in forms, benches and tests, so it is easy to get one step wrong or leave one out. I want one shared way to do this that every caller uses, including this dialog test's helpers.

In this test, openDataSet sets a "qry"-prefixed name on a fresh TqdFIBDataSet. It then points the data set at m_main.dm->dtbMain, sets trnWorkRead as the read transaction and trnWorkWrite as the update transaction. The template check in the test does the same three transaction steps but sets no name. The same block appears in the main-data test, the bench session, the active-reminds and select-contact forms, and the hier combo builder. I am moving all of these onto a data-module method, UseWorkTransactions, which takes the data set and an optional name. Keeping this setup inside the data module means there is one place that decides which database and transactions work data sets use. I will also use it from the test's helper, rather than keep the wiring local, so the test sets up its data sets the same way production code does.

The one edge case is the unnamed templates data set. It has to stay unnamed, so the name argument must be optional and leaving it out must not set a name. The order of calls in both spots stays as it is, with setup still running before LoadDataSetSQL. The existing assertions should still pass: the data sets open, and new records get IDs through OnNewRecord.